Every module window's Open command (spacing, pipe, collector and probably others) repeats the same steps. It asks about unsaved results, then builds an "Open" file dialog with its own filter. The copies drift apart. I want one shared behaviour so Open asks and prompts the same way in every window.

Today SpacingWindow::openSpacingFile checks m_session.spacingResultsSaved. If results are unsaved, it calls askToSaveResults with kOpenQuestion and saveWithDialog, and it returns when that fails. Then it fills a fluvo::platform::FileRequest with the caption "Open" and kSpacingFilter and calls dialogs().openFileName. PipeWindow and CollectorWindow do the same through their own askToSave wrappers. I'll put this sequence into one helper in the ui namespace, next to askToSaveResults. It takes the parent, the saved flag, the save callback and the filter, and it returns the chosen path. It returns an empty string when the user cancels the question, when the save fails, or when the user closes the dialog. Callers already return on an empty path, so all three cases end the command the same way.

A helper is better than keeping each window's askToSave, because the dialog setup is the duplicated part too. PipeWindow's askToSave is left with refreshTables as its only caller, so I'll inline it there and drop its declaration. A test should check that a saved session skips the question, and that Cancel returns empty without opening the dialog.